Names containing an ampersand display wrongly on till buttons. Examples are an item called "Car Wash & Vacuum", a member in the recent or suggestion lists, and the "WIPE & RESYNC" action. Qt treats the "&" as a keyboard-shortcut marker, so the ampersand disappears and the next character is underlined. Button captions built from store data or fixed labels should show exactly the text given.

Separately, the weighing dialog's behaviour (weight, price, estimate, confirm rules, label printing) lives inside the widget. It should be usable and testable without the widget, and the dialog should look and behave the same as it does now.

Right now `TillDialogFrame::addButton` passes its caption straight to `QPushButton`. The member dialog does the same when it builds recent-member and suggestion buttons from `m.name` plus a subtitle or phone. `QPushButton` reads a single "&" as a mnemonic marker, so any name with an ampersand loses that character and gets a stray underline. This comes from the data, and service items like car washes often have "&" in their names. The fix is to escape captions at the point where text goes into a button, using the shared helper in `widgets/literal_text.h`. Doing it inside `addButton` covers every dialog action in one place. Fixed captions such as "CANCEL" contain no ampersand, so wrapping them costs nothing. Other screens that build buttons from names need the same treatment: the breakdown template pickers and the secured settings action buttons. In `actionButton` the object name should keep the raw text, because callers find buttons by it.

`WeighingDialog` currently owns all of its logic in private members: `item_`, `isValidation_`, `isProcessing_`, `scalesOn_` and the two text controllers. It computes `effectiveWeight`, treating a negative net as zero when scales are on and otherwise parsing the typed weight. It works out `unitPriceForTotals`, the estimate text, the confirm enablement through `till_view::canConfirmWeight`, the panel digits ("1 PC", live digits or "-----"), the ordered-quantity heading for validations, admin-only visibility of the label button, label printing, and the final add-to-cart or validate call. None of this can be exercised without building widgets. I'm moving it into a `WeighingDialogState` held by value. The widget keeps only layout and styling, and asks the state for text and flags. `effectiveWeight()` and `unitPriceForTotals()` stay on the dialog as inline forwards, so existing callers and tests keep working. I'm also exposing `state()` for direct checks.

I could have kept the logic in the widget and only extracted free functions. But the processing flag and the controllers are state, and separating them is what makes the dialog testable. In the header, `state_` must be declared after `pos_` and `scales_`, so that the initializer order in the constructor matches the declarations. The state takes the same `pos`, `scales`, item and `isValidation` the widget did.

Edge cases to handle:
- Double confirmation: `isProcessing_` moves into the state, so `state_.confirm()` has to report whether it actually went ahead. The dialog only refreshes and closes when it returns true, and the `confirm_->isEnabled()` guard stays in place.
- The order of work within confirm shifts slightly. The add or validate now happens before the refresh rather than after it. This is harmless because the dialog closes right after.
- Teardown: the dialog gets an explicit destructor that calls `state_.close()`. This probably keeps late scale or printer callbacks from reaching a dead state.
- `printLabel` now guards only on `pos_`. The state has to handle a missing scale or printer itself, and it must keep the rule that a zero weight still prints.

One related fix belongs in the same pass. The secured settings PIN handler runs on every controller change, and cursor moves count as changes. It should remember the last text it checked and call `verifyPin` only when the text actually changes. I'm also adding a screenshot test that lays dialogs over a page shortened by the on-screen keyboard. It uses an item named "Car Wash & Vacuum", which makes the ampersand easy to inspect.

Tests should check the following:
- A button built from an item or member name containing "&" shows that ampersand literally.
- For the weighing state, without widgets:
  - a negative scale net counts as zero;
  - a typed weight that fails to parse counts as zero;
  - services use the typed unit price, while other items use the offer price, falling back to the regular price;
  - the confirm caption follows label-printing mode and validation;
  - the ordered-quantity text appears only for a matching pre-order line;
  - the label button appears only for admins;
  - a second confirm while processing returns false and adds nothing.